Several end-to-end tests that run against the real news server each open their own raw NNTP line connection. Each one reads the greeting, sends MODE READER, and types out POST with hand-built headers and the 340/240 checks. Some also have their own deadline-and-sleep loop to read an article back. These copies differ slightly: some send a Date, some check the greeting, some poll by article number and some by HEAD. I want posting and reading back done one way for all these tests, so that each test says only what it posts and what it checks, and fixing server handling means fixing one place.

Right now the plug-in test builds a LineClient on servers.nntpPort, reads the greeting, and sends MODE READER. It then sends POST with a From/Newsgroups/Subject/Message-ID block made from uniqueMessageId and expects 240. To find the X-Exemple header it loops under a 5000 ms QDeadlineTimer. Each pass opens a fresh LineClient, issues HEAD, and sleeps 200 ms between tries. The compose test polls ARTICLE 1..3 for up to 10000 ms. The tree test adds its own Date header through QLocale. The charset test checks every reply code inline. It is the same protocol typed four ways.

I am putting one NntpPoster test helper in its place. It is built from servers and exposes ready(), which covers the greeting and MODE READER. post(group, from, subject, body, refs, prefix) returns the Message-ID, or an empty value if the server refused. Static readBack and readBackText run a list of commands and give back the block lines or the joined text, with the retry-until-found waiting kept inside. client() hands out the raw LineClient for tests that still need something unusual, like the tree test's GROUP parse or the charset test's ARTICLE by id. I keep that escape hatch rather than wrap every command, because those few checks are test-specific. The charset test passes header.mid(9) as the subject. It therefore relies on post encoding nothing further, so the helper has to write the subject bytes exactly as given.

In this file, the veto test now posts through post() and asserts a non-empty id, replacing the 340/240 checks. The header test reads back with a single HEAD command and scans the lines for X-Exemple. Its retry now depends on readBack waiting long enough for INN to file the article. Tests should still pin the exact header value. The compose test reads ARTICLE 2, which assumes its group holds only the source and the reply, so I add a Subject check there to catch a wrong article.